A recording made as a file per chapter is hard to use as an audiobook. Its files carry no tags, so players cannot show the book's title, the chapter, the author or the track order, and there is no playlist for the whole book. A document that opens with a heading leaves a first file holding only blanks. If a long run is interrupted, everything has to be recorded again. I want each finished file tagged and a book playlist written at the end. Files without speech should not be kept. A `--resume` option should keep the complete files of an interrupted run and record only the rest.

Today the recorder opens one sound file per chapter. RecorderStep takes a fresh number each time from ReserveSoundFile and writes a one-file playlist beside the file. Afterwards it holds only the list of WAV paths, the failed conversions and `failedFile`. The command-line tool works out which file ended up playable, MP3 or WAV, in its own helper, SoundFilesMade. For a file per chapter, nothing in the recorder knows a title, and nothing writes a tag or a book-wide playlist.

I want the recorder to own the end of the book. It gets an optional `platform::Tagger`: when it is null, files stay untagged, so callers that have no tagging library still work. A FinishBook step tags every file with its track number out of the total and writes the book playlist. For that it needs the list of finished files in reading order, so I move the logic of SoundFilesMade into Recorder as FilesMade and drop the tool's copy. Each file's title is captured when RecorderStep opens it. It comes from `nextTitle_`, or else from BookTitle, which is the book's given title or, failing that, the file's name through BookTitleFromFileName. The titles are kept by WAV path in `titles_`. The file name goes through `files::ReadableName`, because a tag is text and a name's bytes may not be UTF-8. Tag and playlist write failures go through WriteFailed, and `failedFile` now covers those too. The message adds ". The disk may be full.", and `tagFailureTold_` keeps the tag failure from being announced more than once.

`spoke_` marks whether anything besides breaths went into the current file. A file without speech becomes `emptyFile_` and is removed when the recording ends. Its number is not reused, so the numbers go on after it. Because of this, existing tests that close a file without recording anything into it now need to record a line first.

For resume, numbering cannot go through ReserveSoundFile, because that would skip past the earlier run's files. Instead the numbers count up from 0 and stop at `kNoFreeSoundFileNumber`. A file KeptFromEarlierRun is not spoken again: its playlist is rewritten and the reading moves on. A file that is not kept loses any MP3 left cut short. Resume makes no sense for a single-file book, so the tool refuses `--resume` with m4b or mp3-book. EarlierSet lets a caller find an earlier set of this book in the folder, meaning its playlist and the files tagged with its title. What callers do with that still needs a look.

Tests should pin down the following. A heading-only first file is dropped and the listing starts at `!00001`. Tags carry the right track and count. The book playlist names the MP3 or the WAV as FilesMade gives it. Resume keeps complete files and deletes partial MP3s. A tag failure stops the recording with the new message, using FakeTagger.